The list of keys in the help, built from the main frame's key rows, leaves out the keys that the active document's language menu defines. A user cannot find these keys there. While a language menu is shown, its keys should appear in that list with what they run and when they apply.

KeyRows currently walks the frame's actions and adds one row per distinct key sequence, using the action text and status tip. The language menu keys are new. They sit in the shown menu of m_languageMenus, and the event filter intercepts them before the main keys. Because they are not QActions in that set, the list never shows them. I am appending a block after the action loop. It runs only when m_languageMenus exists and a menu is shown, and it adds one row per key in menu.Keys(). For the name, I use the command's name from Commands().NameFromId, or RunMacro with the macro name when the entry is a macro. The description says which language's documents the key applies to.

Since these keys take priority over the main keys, I deliberately do not dedupe them against listed. A key that shadows a main key should still appear in the list. The comment notes that they come first at run time. A test should show a language with a menu key active and check that the row appears with the right name. It should also check that no such rows are listed when no language menu is shown.